Adding a line to the in-memory log buffer always blocks on its read/write lock. A reader that holds the lock for a long time stalls every thread that logs. Logging should be able to take the lock only when it is free and otherwise move on without waiting, with a bound so that lines cannot pile up without limit.

Right now WriteGuard has one way to lock: it records the acquisition with lock_note_acquire and then calls pthread_rwlock_wrlock, which blocks. For the log buffer I want writers to queue their line on a lock-free incoming list. They should settle it into the ring only when the lock can be had at once. They should fall back to blocking only when the waiting count exceeds RING_WAITING_MAX. So I need a try form of WriteGuard. It reuses the MutexGuard::Try tag instead of a bool parameter, which keeps the overloads from being mixed up, and adds owns() so callers can check the result.

The guard's release() already returns early when l_ is null, so the try constructor starts with l_ null. It sets l_ only when pthread_rwlock_trywrlock returns 0. It notes the acquire before trying, since that is where the level-order check probably happens. On EBUSY it calls lock_note_release right away to undo that note. Any other return code trips VK_ASSERT. A test should cover both cases: a try on a free lock owns it and releases it on destruction, and a try while another thread holds a read lock does not own it and leaves the lock-level bookkeeping balanced.